Workbook templates written by other tools can use XML namespaces in ways that saving does not handle. Parts may hold elements from another namespace under our names, declare prefixes below the document element, or prefix the relationships and content types. Matching by name alone can treat foreign elements as ours, overlook prefixed relationships, or write parts that a namespace-aware reader rejects.

An element should count as ours only when it is in our namespace. Foreign elements should survive a save unchanged. Every saved part should parse cleanly. Style lists with foreign entries, which readers would number differently, should be refused with an error and no file written.

The reader now finds elements mostly by name. In `loadSharedStrings` an `si` is recognised by its local name alone, so an `f:si` from any namespace would be read as a shared string. In `readPackage` the relationships come from `child("Relationship")` and `next_sibling("Relationship")`, which compare the whole qualified name. That skips a prefixed `p:Relationship` entirely, so a template with prefixed relationships probably loses its workbook or properties link. `loadStyles` walks `fonts` and `cellXfs` by name too. The same local-name matching probably appears in other places I still need to check.

The cause is that names are compared as text and not resolved to a namespace URI. To fix that, each element's prefix has to be resolved against the declarations in scope. Those declarations can sit on the document element or further down, for example on a `row`. I am adding a scope object that carries the in-scope declarations and answers `uriOf` for a child. `parsePart` will take the expected space: spreadsheet or relationships. The parser will also report when a declaration appears below the document element, so the cheap path only applies to ordinary files. Resolving names is better than stripping prefixes, because stripping is exactly what confuses a foreign `sheetData` with ours.

Styles need a stricter rule than skipping. Cells name a format, and formats name a font, by their position in `fonts`, `cellXfs` and `numFmts`. A foreign element in one of those lists, or a foreign list beside ours, is counted by local-name readers and ignored by namespace-aware ones. The indices we save would then point at different styles depending on the reader. I will refuse such a style sheet with `PathFileAccessError`. A foreign element elsewhere in the styles stays allowed and must be left alone.

The edge cases I want covered are these:
- Cells of row 4 written inside row 1 under a `y:` prefix declared on that row. They must keep their values both with and without edits.
- A repeated row that rebinds `y` to a different URI for one of its attributes. The merged row must keep `{urn:example:q}mark`.
- Foreign `sheetData`, `row`, `cols` and `mergeCells` under a prefix, and a foreign `sheetData` under a foreign default namespace.
- A foreign `sheets` list naming Sheet2's part "Sheet1", and a sheet entry whose id attribute is foreign rather than `r:id`.
- Prefixed workbook relationships that add a formula chain pointing at sheet2. That should probably fail like the earlier two-roles cases.
- Prefixed content types and relationships with no core properties. Here the properties relationship and the override must be added once, in the right namespace, with no duplicate part names and no calc chain left behind.

The test helpers need small changes. `prefixParts` currently insists on `<x:` appearing in the output. That fails for relationships and content types, so I will register `p` and `ct` and only check that no default `xmlns=` remains. The open, edit, save and error-number block in `APartNamedForTwoRolesIsRefusedNotLost` becomes `saveWithExportEdits`, which the new test shares. For namespace-aware checks I will run ElementTree from Python: `unreadableParts` lists parts that fail to parse, and `elementsAt` dumps the elements a path finds, with their names, attributes, text and children.

For each case the test should pin down one of two outcomes. Either the save fails with the expected number and writes no file. Or every part of the saved file parses, the export edits read back with "Heading", the title is "Run 7", and each listed foreign element is identical before and after the save. An openpyxl-made workbook and the plain template go through the same checks.